When a value is below a stat's minimum, the error message prints the minimum in a form that can be wrong. A negative-zero minimum shows as "-0", and a very large minimum can come out as garbage. The message should show the minimum exactly as the program writes numbers elsewhere.

BelowMinimumMessage formats the minimum with a local FormatNumber(double). That calls std::to_chars in fixed format into a 64-byte buffer. A double's full fixed form can need hundreds of characters. When it doesn't fit, to_chars reports an error and returns the end of the buffer, so the code builds a string from 64 unspecified bytes. The overload also writes negative zero as "-0". Making the local buffer bigger would only patch this one spot. The model header's stat catalogue already defines how numbers are written for people and into new cars: shortest round-trip digits, no point for whole numbers, no "+". It now provides PlainDecimal, which normalises zero and has room for the longest fixed form. So the message should use it, and the local double overload can go.

The risk in removing that overload is that FormatNumber(long) stays. Any other call in this file that passes a double would then silently convert to long and truncate, so I need to check every remaining FormatNumber call. Tests should pin down that minimums of 0.5, 50000, -10 and -0.0 appear as "0.5", "50000", "-10" and "0". A very large minimum, such as 1e300, should appear as its full digit string.